The batch figure puts each 1σ ellipse in two different places depending on where the data came from. When the Monte-Carlo runs are at hand, the ellipse sits on the runs' own mean. When results are read back from a table, the ellipse is moved onto the intersection value. So the same analysis draws differently, and any gap between the value as entered and the mean of its runs is hidden.

Wanted: markers always stay at the value as entered, and ellipses always sit on the runs' mean, for intersections and for a sample's own spread. Where the two are visibly apart, a line should join them and the legend should explain it.

Today a batch intersection carries its raw runs as (T, P) pairs, plus a table's t_sd, p_sd, rho and runs_n for when the runs are gone. make_batch_scene draws the ellipse from describe() over those runs when there are more than one. Otherwise it builds it from the table's moments and centres it on the intersection. The current test, FromTheTablesMomentsAsFromTheRuns, pins exactly that shift: the read-back ellipse equals the runs' ellipse moved by the difference between the intersection and the cloud mean. A sample's pass2 is likewise a vector of pairs that spread_of describes itself.

The root problem is that the table path has no mean to centre on. A Monte-Carlo mean can differ from the value as entered, since the calibrations are nonlinear. So the two paths disagree, and the figure silently redraws the spread somewhere the runs never were. I'd rather carry one representation everywhere: the moments of the runs (n, T and P means, the two s.d.s and rho) in place of the cloud. Both a live run and a table read-back then fill the same fields. spread_of takes cloud_stats instead of points. The Python binding reads runs as a dict of those moments, or None, for pass2 and for each intersection. The alternative the old code suggests is to keep the raw runs and shift ellipses to the marker. That hides the very offset I want to show, so I'm not doing it.

With moments, the marker keeps its as-entered position and the ellipse is built about the runs' mean. The scene then needs that mean alongside each intersection, and the spread's mean for a sample. From those, the lines that join marker and mean can be worked out after layout in millimetres. A line is drawn only where the two lie farther apart than the marker is wide, since a shorter one would sit under the marker. The legend gains a row of its own kind for the line, written only when at least one line is drawn. The first legend row's wording should say "about their mean".

Edge cases in converting moments to stats: fewer than two runs, or no finite P mean or P s.d., gives no ellipse. A T s.d. or rho that is not known counts as zero, so a fixed temperature gives an ellipse flat in T. When a sample's spread is not drawn as an ellipse, its mean T is pinned to the sample's temperature. P moments go through the GPa conversion like everything else. In density mode no ellipses are worked out, as before.

Other things must follow. The Python binding's legend kinds table needs the new kind in enum order. The scene dict should expose the spread's mean. The test helpers now turn clouds into moments, probably with a test-side overload of moments_of over pairs. The wide-spread axes test has to build its moments from a vector of runs.

The new test should pin several things. Each intersection's marker must equal its entered T and P exactly, and the centroid of its closed ellipse polyline, excluding the repeated closing point, must equal the runs' mean. The same centroid check applies to a sample's own spread, while its marker stays at 600. With one intersection 60° off and another only 0.5° off, exactly two lines are expected. One is for mark 0, intersection 0, ending at the mapped marker and mean. The other is for the own-spread mark, with no intersection index. The legend should mention the line once. When the mean coincides with the value, there should be neither line nor legend row.